Downloading a folder of many files from the phone is slow. Each file is its own engine call, so the transfer stalls between every pair of files while it waits for the UI thread. The files of a download should run back to back in one engine call. What the user sees must not change. The window still names the file in flight and where it goes, and the batch bar adds up the bytes of the files already done. A failure in the middle is named and the rest carries on. A cancel partway through still reports how many files got across.

The view model and engines are gaining a series path. The engine takes a list of download requests and one shared control, and returns one outcome per file. It reports which file is in flight through `setFileInSeries`, and `sampleProgress` follows that index to update the shown transfer. The real MTP engine runs the whole list in a single lane job. The base engine, which the fake inherits, only runs the first request and returns one outcome. So with the stock fake, the view model would probably keep starting a fresh series for what is left, and a test would never see several files handled in one call. I need a fake that behaves like the phone's engine.

I'll write a small `SeriesEngine` in the batch test file that overrides `downloadSeries`. It counts its own calls and loops over the requests. Before each file it resets progress to zero, because `startBatchFile` no longer does that, and it sets the file index. Then it runs the fake's own `download` wrapped in `attempt`, so each file's exception becomes an outcome instead of ending the loop. It stops only if the control is cancelled, which matches how the real engine keeps going past an ordinary refusal. The real engine also stops on a disconnect and when other lane jobs are waiting, but this test doesn't need those cases, so I leave them out of the fake. Because the fake uses `attempt`, the test includes `Attempt.h`.

For the scenario, I build a folder "Trip" holding a.jpg, b.jpg and c.jpg of 1, 3 and 2 million bytes. The `beforeDownload` hook counts calls across the whole test and clears `downloadError` every time, so only the chosen file fails. The second file of each run waits on a gate. The third call sets a device refusal with the PTP 2007 text. While the gate holds b.jpg, the window should be on file 2. It should name b.jpg with destination folder "Trip" and show 1,000,000 completed bytes in the batch. That last number checks that the bytes of files already past are counted before the file in flight. The view model only learns the index when it samples, so I spin until `fileNumber` reaches 2 and don't check it straight away.

Once the gate opens, the important checks are that the engine was called exactly once and that the closing sentence counts each outcome once. It should read "Downloaded 2 of 3 files; 1 failed: c.jpg: …" with the phone's refusal text. If outcomes were counted twice, or if the failure ended the series, that sentence would come out wrong.

The second run covers cancelling inside a series. The call counter carries on from the first run, so call 5 is b.jpg again, and there the new hook waits on a second gate. I cancel while it is held, then open the gate. The fake's download should then see the cancel and the loop breaks. The message must say the transfer was cancelled after 1 of 3 files. That means a.jpg, which finished earlier in the same engine call, still counts.

One thing I'll watch: the view model needs `SeriesEngine` from the start, so this test builds its own `TarvelViewModel` and loads devices and storage on it. It doesn't reuse the fixture's. Whether the fake's `download` raises the cancel itself when the control is cancelled still needs a check against the fake. The expected message depends on it.